Every player-message reply the simulator sends carries a sequence byte and the library's revision in its header. Today that header is put together in three places: the session, the file exchange and the ping responder. Each reads the revision and takes the sequence byte as two separate steps, each under its own lock. So a reply can pair a sequence byte with a revision taken at a different moment, and the three copies can drift apart. I want every reply header built one way, with the sequence byte and revision read as a single consistent snapshot.

Right now PmSession and PmFileExchange each have a private reply(type) helper. SimPingResponder::answer builds the same thing inline. Every copy takes core_.lock(), copies core_.lib().revision, releases the lock, and then calls core_.nextSeq(). nextSeq takes a lock_guard on SimCore's mutex_ on its own and returns seq_++. Between those two steps another connection can bump the revision or claim a sequence byte. A reply can then go out with a sequence number that belongs after a revision change but still carry the old revision. Sequence order and revision order stop agreeing across connections, and the code that does this exists three times.

The cause is that the two values live in SimCore, behind SimCore's mutex, while the callers stitch them together from outside. So I will give SimCore a single method, pmReply(type). Under one lock_guard it returns a PmWriter built from seq_++, lib_.revision and the type, and it replaces nextSeq. I considered keeping the per-class helpers and only widening their lock. That still leaves three copies, and it needs the caller's lock and nextSeq's lock to be the same mutex held once. SimCore is the only place that owns both fields, so the header belongs there. Adding this means SimCore.h has to include PmWire.h for PmWriter. The header comment should say the method returns the next message's header: the next sequence byte plus the library's revision.

After that, both reply helpers and their declarations go away. Each call site in PmSession (applyFault, answer, download, upload, receiveChunks) and in PmFileExchange (receive, send) calls core_.pmReply instead. The ping responder's inline block shrinks to one call. nextSeq has no other users that I know of, but I should search the project before removing it.

The lock needs care. pmReply takes the mutex, so no caller may hold core_.lock() when it calls it. The old helpers had the same rule, since they also locked. In answer, every branch calls guard.unlock() before send(core_.pmReply(...)), and that has to stay. In download and receiveChunks the locked scope closes before the reply is built. In upload, the lock on the failure path is taken only after send returns. I will check each site again after the edit, because a missed unlock would now deadlock on a non-recursive mutex. The sequence byte is still claimed at the moment the writer is created, as before. In download, the TrackFileReply header and each FileData chunk therefore still get increasing sequence bytes in send order.

Behaviour on the wire should not change in the single-connection case. The header fields are the same and come from the same sources. Only the atomicity improves. The fault replies (the configured error number and text, and the malformed reply with kUnexpectedType) keep their content.

For tests, the PmSession and PmFileExchange suites each carry their own copies of the connect, header, u32, str and chunks helpers. I will move these into a shared PmFixture, with a common serve(lib, faults, options). The file-exchange chunk assertion then has to match the shared chunks helper, whose output no longer includes the length prefix. The tests should pin down that replies still report the library's revision (the existing h.rev == 2 check). They should also check that consecutive replies on a connection, including each chunk of a transfer, carry increasing sequence bytes. A request that changes the revision should be followed by a reply that carries the new value.